The reference implementation of the netlist matching rule in the netlist comparison tests has become hard to read. It keeps a separate pin-only helper that rebuilds the other side's pin set for every call, and it ranks pairs by a descending stable sort that only hints at how ties are broken. Some tests also check membership with hand-written find loops that report only one missing pin at a time. I want the reference and these assertions tidied so the rule is obvious to a reader and failures show the whole list. The results must not change.

ReferenceDiff states the matching rule literally so the real CompareNetlists can be checked against it. Today it collects the collation keys of every net, builds a TPair for every old/new pair that shares at least one pin, and gives equal-keyed pairs a Shared of INT_MAX. It then runs a descending stable_sort and greedily pairs nets that are both still free. Ties fall to the lower old net, then the lower new net, but only because the pairs were pushed in that order and the sort is stable. Nothing states that. A free-standing PinsOnly walks every net of the other side again on each call.

I want the ordering to live in the data. I will store each candidate as a tuple of negated shared count, old index and new index, and give equal-keyed pairs INT_MIN so they sort first. A plain std::sort then yields exactly the order the stable sort gave: the most shared pins first, ties broken by the lower old net and then the lower new net. I will write that down in a comment. I considered keeping TPair with a fuller comparator. The tuple is shorter, and its natural ordering is the rule itself.

While collecting the per-net keys I will also build the union of each side's keys. The pin-only lists then become a small local lambda that filters against that union, and the top-level PinsOnly goes away. Both sides need the same loop, so I will iterate once over a pair of std::tie tuples. The tuples hold references to the netlist, the per-net key vector and the union, so a structured binding can fill both. I will count shared pins with count_if over the old keys, testing membership in the new set, in place of set_intersection into a scratch vector. The count is the same, and no scratch vector is needed. OnlyNew can be filled in the same pass over new nets that builds Changed, and it stays in ascending order. OnlyOld still comes from its own pass over old nets. Indices become int throughout, which removes most of the casts.

On edge cases, the INT_MIN sentinel cannot collide with a real negated count, because no net holds that many pins. Pairs sharing no pin are still never recorded, so such nets end up in OnlyOld or OnlyNew as before. Equal key sets still add to Unchanged and never to Changed. The existing assumption that no pin appears twice on one side still holds, and the comment keeps it. I drop the note that nets with equal pins go first, since the new comment next to the tuple covers it.

The packer revision test checks that certain pins appear in PinsOnlyOld and PinsOnlyNew, using a Has lambda and a loop. I will switch it to EXPECT_THAT with testing::IsSupersetOf, so a failure prints the whole list next to the expected pins. That needs the gmock header here. The host demo drawing test gets the same treatment with testing::Contains. Whether the test targets already link gmock still needs a look in the build setup. The structured bindings and std::pair deduction need C++17, which the file probably already relies on.

The existing test comparing CompareNetlists with ReferenceDiff across the sample revisions is what pins this down. If the rewrite shifted tie-breaking or list order, it would fail. I will run it together with the packer revision test, which now reports every missing pin at once.